Two Biquads tests that read the whole filter bank are timing-dependent and can fail on a loaded machine. WholeBankInIndexOrder relies on a fixed reply delay to keep every answer back until all twenty reads are out. WholeBankReadsWithWrongChecksumRetried assumes that the bad-checksum answers all arrive before the first retry, about a second later. Both tests should give the same result however slowly the machine sends the reads. They should still prove that the feature sends the whole bank of reads without waiting for each answer, and that reads with wrong checksums are retried.

WholeBankInIndexOrder sets a 150 ms reply delay on the fake loudspeaker. A slot on commandReceived, scoped to a local QObject, records repliesSent() when the twentieth read (method 5,3) arrives. The test then expects that count to equal the value taken beforehand, meaning no answer went out before the last read. On a slow machine, 150 ms can pass before all twenty reads are sent. An early answer then breaks that assertion even though the feature behaves correctly. WholeBankReadsWithWrongChecksumRetried has no such guard at all. If the machine is slow enough, some wrong answers may come after the first retry fires, which is about a second later, and the retry path would then no longer run the way the test expects.

The fix is to tie the answers to an event rather than to a clock. The fake needs a way to hold replies and release them later, in command order. That mode belongs in the fake itself, not in a longer delay: any delay only moves the threshold. A fixture helper then holds replies and watches commandReceived. When the count of reads to method 5,3 reaches the count taken at the start plus 20, it releases them. The count is relative because the checksum test does not clear the received commands first. The check is an equality, so it fires once. Retries that push the count higher do not trigger it again, and once the fake is released it answers at once again.

This makes the repliesAtLastRead assertion redundant, and I drop it. If the feature waited for one answer before sending the next read, the replies would never be released. The future would then never finish, and the test fails. That is a stronger check than comparing counters. The connection context has to outlive the helper call, so it becomes a fixture member. It is declared after the device, so it is destroyed first, and commands sent while the fixture is torn down cannot reach the slot.

The tests should pin down a few things. All twenty reads go out in index order with no answer in between. The full result and the 43 log lines stay as they are. In the checksum test, the twenty wrong answers are logged before any retry. I should check that the fake's held replies are flushed in the same order as their commands.